The branch flux lookup now numbers branches from zero, like the per-branch arrays, but the operating-point solver still asks it for branches 1 to 3. That shifts every flux by one branch and breaks the weighted sum whose zeros the solver finds. The solver must ask for the right branches again.

Solver::FluxAt fills a BranchValues array by looping k from 0 to kBranchCount and calling lookup_.At(k + 1, um). That fits a lookup that counts branches from 1. The lookup and BranchFluxAt now take the zero-based index: the test helper G loops from 0 and passes k, and ExpectConsistentBranches passes k, not k + 1. So FluxAt must pass k. The array slot and the branch index then match, and nothing has to be shifted back and forth. I change the index at the call, not inside the lookup, because the lookup should agree with the rest of the zero-based code.

The const on Solve, FluxAt, SumAt and PointAt also goes. Probably lookup_.At is no longer a const member, for example because it now keeps state between calls. That is worth checking. BelowRange keeps its const, yet any method that reaches lookup_ must be non-const too. Tests should pin down that every branch's flux at an operating point equals BranchFluxAt for the same zero-based k. They should also check that the solver's zeros match G computed without the solver's code.